When the input is used up, the ordinary search goes straight to a single arc only in deterministic states. A state whose one special arc is an epsilon move still goes through the general branching search, even though that arc is the only one it can take at the end. This costs time in common networks. The search should follow that arc directly, and the results must stay the same as the general search.

Today IndexState holds count, wide and four separate bools: final, deterministic, reads_on and reads_one. In ordinary_search, when x is ID_NO_SYMBOL, the direct path is taken only if at.deterministic holds. A state with one epsilon move among ordinary arcs is not deterministic, so at the end of the input it falls into general branching. Yet only that epsilon move can be taken there. I want the index to record the position of that arc so the search can push it and move on. I plan to store it as an offset from the state's entry in a uint16_t, with 0 meaning "none". When building the index in start_of, I count the special arcs. If there is exactly one and it is kEpsilonInput, and its offset fits in UINT16_MAX, I set the offset. Otherwise it stays 0, and the existing path still covers those states.

To keep the struct small, I turn final, deterministic and reads_on into one-bit fields. reads_one stays a full byte, because the search reads it at every state. In the search, the direct path must still check ordinary_epsilon_loop before following the arc. If it finds a loop, control skips the existing branch too, since that branch is the else of the new one. The random-network test should count states with only_move set and require more than 10. That shows the new path is actually exercised while results still match the general search.